The settings fuzz target only exercises the add-in's stored-value conversion under one ANSI code page. Its checks assume one character per non-zero byte and that saving a read value gives back the same bytes. That holds for Windows-1252 but not for multi-byte code pages. Users running Windows set to UTF-8 or Shift-JIS go untested. The fuzzer should cover Windows-1252, UTF-8 and Shift-JIS, with the input choosing which, and it should check a property that is actually true for each.

Right now LLVMFuzzerTestOneInput passes the whole input to checkStoredForm and checkText. checkStoredForm strips zero bytes into `kept`, decodes with addin::decodeSetting, and, if that succeeds, requires `text->size() == kept.size()` and that encodeSetting gives back `kept`. This is a single-byte code page assumption. Whatever code page the registry emulation defaults to is the only one tested, which is probably 1252.

I'll spend the first input byte on the code page. It indexes {1252, 65001, 932} modulo 3, and registry::emulation::useAnsiCodePage sets it. The rest of the input goes to both checks, and an empty input returns straight away. Taking a byte from the input lets the fuzzer's coverage guidance explore all three. A separate target per code page would just copy the file three times. Under 1252 the existing byte-for-byte checks stay as they are. Under UTF-8 the exact-bytes property is false, because a lone byte of a sequence decodes to U+FFFD, and that cannot be saved back to the original bytes. The weaker property that holds is that a decoded text, encoded and decoded again, equals itself. If encoding throws host::HostError, its number must be host::errors::overflow. For 932 I check nothing in checkStoredForm. The emulation's Shift-JIS table holds only some characters, so reading does not imply it can write. The comment will say so, so the gap doesn't look accidental.

checkText now also runs under every code page. I still need to check that its assertions don't assume 1252. useAnsiCodePage is assumed to come with the emulation header, which I'll include, and it has to persist until the next call. That is fine because every input sets it first.